Tests need a print job that gets built without complaint but fails when it is drawn. Until now, tests got one by reaching into the job and corrupting its document. The job's members are becoming accessors, so that route no longer works. Tests need an honest way to make such a job from a document that passes validation.

LabelPrintJob now exposes document(), date() and entries() as accessors, not as public members. The preview test made its failing job by copying a job and setting a bad tableBinding on its document. That assignment has nowhere to go now, and it was never a state a real job could reach. A document's validation reads only a picture's header and accepts the picture. So an image element whose bytes are a truncated PNG passes the job's construction and fails only when drawn. I'll add a shared helper, undecodablePicture(), to the common test support. It renders a 64×64 red RGB32 image to PNG through a QBuffer and keeps only the first half of the bytes.

Cutting at half keeps the header and drops the image data, which is probably enough to make decoding fail. The preview test should check this itself: it asserts that draw(0, painter) throws on the resulting job before it relies on that job failing. The print and export tests can probably use the same helper to show that a job which cannot be drawn is refused before any dialog opens. The header documents why the picture behaves this way.